The status values that connections and the FTP client report carry inconsistent prefixes: hsResolving and hsConnected sit beside ftpTransfer, ftpReady and ftpAborted. The header comment already speaks of Transfer, Ready and Aborted. Give the values plain, consistent names, with the abort status named so it clearly means an aborted transfer. Handlers and tests should read cleanly, and the documentation should match the code.

TIdStatus lists nine values in a fixed order. The first six carry an hs prefix and the last three, which only the FTP client raises, carry ftp. In this file, Login reports ftpReady with "Connection established". RunRetrieve reports ftpTransfer when it starts and ftpReady with "Transfer complete" on both the exception path and the normal path. When the reply is 426 or 450 it then reports ftpAborted. I'll drop the prefixes throughout and keep the order and the comments with their texts. ftpAborted becomes TransferAborted rather than a bare Aborted, so the name says what was aborted.

The rename has to reach every user. TIdTCPConnection::StatusText and the DoStatus calls in ConnectTo, Accept, Disconnect and HandlePeerClose need it. The client header's reports comment should say TransferAborted instead of Aborted. While editing that comment, I'll also note that during a download the work events' sender is DataConnection(), not the client. Any handlers elsewhere that switch on these values probably need the same rename, and I'll check them. Behaviour should not change, so the existing status-line expectations should pass as they are. I'll also extend the active-download test to cover a resumed passive download: a local file holding the first 1000 bytes must end up byte-identical to the program.